The simulated serial device always opens with software and hardware flow control off, so we can't reproduce a port that another program has left with XON/XOFF or RTS/CTS enabled. I want to be able to have the fake port start that way, and the line description should report which flow control is active, so tests can check that our code clears it.

Right now pty_device::open makes the slave raw, sets 7 data bits, even parity and two stop bits at 1200 baud, and applies that with tcsetattr. It never touches IXON, IXOFF or CRTSCTS. describe_line reports speed, bits, parity and stop bits but says nothing about flow control. So a test can neither put the port into a "dirty" flow-control state nor see whether our setup code cleared it. I'll add a flow_control_ member, off by default, with a setter that has to be called before open(). When it is set, open() turns on IXON|IXOFF in c_iflag and CRTSCTS in c_cflag before the existing tcsetattr call. Both kinds go on together, like a port another program left behind.

describe_line gains a trailing " flow" field: "none", or "xon/xoff" and/or "rts/cts". Either IXON or IXOFF alone counts as xon/xoff. This changes the format every caller parses or compares, so expected strings elsewhere probably need updating, and the header comment must show the new form.

It is still worth checking whether a pty honours CRTSCTS on this platform. A test should pin down that open with flow control leaves those bits readable through tcgetattr. It should also check that our port setup clears them, with describe_line then ending in "flow none".